When a kept game cannot be opened, the message names the file it was moved to and gives the reason. Each dialog handles mixed Arabic and left-to-right text in its own way. Wanted: embedded names and reasons are set out one shared way across the interface, with the file name clearly marked as a file name, so Arabic messages read the same everywhere.

Right now GameKeeper::Open keeps a private Isolated helper in an anonymous namespace. It wraps text in U+2066 and U+2069 so the moved-aside file name and the refusal reason stay left to right inside the Arabic kKeptRefused sentence. Other places that mix text like this probably have their own copies, and they can drift apart. I'm removing the local helper and using the shared Isolated from ui/style/reading.h instead. For the file name from QFileInfo(file.setAside).fileName() I pass true, which probably marks it as a file name. The refusal reason keeps the single-argument form. Sharing one helper is better than improving the local copy, because every dialog then sets out embedded text the same way.

Other files change with this. The kept texts now write the tanween as جانباً and حسناً. In the window test, StatusLine becomes StatusLineText, probably to avoid a clash with a name the shared header brings in. I still need to check what the true flag does to the isolate marks. A test should check the exact refused message, including the marks around the file name and around the reason.